The HostFinderTest case FailedConnectsContinueTheBackOff is flaky on busy machines. It requires every gap between recorded requests to be at least 0.49 s. A responder that reads late can record a shorter gap even when the back-off is working. The test should still catch a restarted search without failing on load.

The test makes connects fail repeatedly. It then checks the times the responder recorded for each request. Every failure is meant to wait a back-off interval, 500 ms at first, before the next request. The check demands at least 0.49 s between each pair of consecutive requests. The recorded time is when the responder reads the request, not when the finder sends it. So on a loaded machine one request can be read late and the next one promptly. The measured gap then shrinks below the real back-off and the assertion fails for no fault in the code.

A restarted search would ask again almost at once, so the gap would be near zero. That means I don't need a bound close to 0.5 s to tell the two cases apart. I'm lowering the threshold to 0.3 s. That still flags an immediate re-ask and leaves about 0.2 s of slack for scheduling delay. I'll also extend the comment to say why the margin exists. Raising the back-off or timestamping on the sender's side would also work, but either would touch more than this one assertion. The assertions on the request count stay unchanged.